The downloader decides whether a downloaded body is small enough to decode off the coder queue by its pixel count, but an animated image seems to be judged by one frame's size alone. Two 512×512 frames are twice the pixels of one and belong on the coder queue like any other large image.

The test OnlyBodiesOfFewPixelsAreDecodedOutsideTheCoderQueue serves bodies and records whether the noting coder saw them on its own queue. Each case pairs a body with whether it should be. The threshold sits around 512 by 512: a header claiming 512×513 already goes to the queue. The check probably reads only the header's width and height, so a multi-frame PNG whose frames each sit at or under that size is treated as small even though decoding it costs a multiple of that. I want the count to cover every frame, so the total pixels decide.

For the test I add an animated case built with il_test::AnimatedFile: two distinct 512×512 frames. The expectation is that it goes to the coder queue. The cases hold bodies as std::string, while AnimatedFile returns NSData, so I need a small helper that copies the bytes into a string. On the code side, the estimate has to count frames for animated formats, probably by reading the frame count the container declares rather than decoding anything. It also needs a look at how overflow is handled when a huge frame count is multiplied by a large frame size.